A test helper runs a client in a child process and waits for it. If the wait gives up, the helper reports the exit code of an untouched status, which looks like an exit code of 0. A hung child should instead be reported as timed out and killed.

Today ConnectAs forks a client, keeps the listener's events turning, and calls testsupport::WaitUntil to poll waitpid with WNOHANG. It ignores the result of that wait. If WaitUntil gives up before the child ends, nStatus is still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a child that never finished is read as kRefused. A test that expects a refusal could then pass when it should not, and the child stays behind as a live process.

I'm adding a fourth result, kTimedOut, so a caller can tell this case apart from kOther. When the wait fails, I send the child SIGKILL and then reap it with a blocking waitpid, looping on EINTR, so no zombie is left. I pass an explicit 60000 bound to WaitUntil. Its default, and whether it returns a bool that can be tested, still need a check. Callers that switch on ClientResult probably need a look too. A test should make a child that hangs and confirm it comes back as kTimedOut, not kRefused.